Files dropped onto the window on Windows reach the program as ANSI code-page paths, falling back to 8.3 short names when the code page cannot spell a name. The program now keeps its paths as UTF-8 everywhere. Dropped paths should arrive in that same spelling so names outside the code page open reliably.

Today DropCallback copies each non-null path GLFW gives into its own buffer of twice the UTF-8 length plus 16 bytes. It passes each one through NativeDropPath and hands the converted strings to OnDropFiles. On Windows that routine converts UTF-8 to wide and then to CP_ACP. When the conversion is lossy it swaps in the short name from GetShortPathNameW, which may not exist on every volume. Elsewhere it is a plain copy. The conversion only made sense while the file functions opened ANSI paths. Since paths are now kept as UTF-8, the conversion turns a good name into a worse one, so I am dropping it rather than patching the short-name fallback.

The callback will collect the non-null GLFW pointers and pass them on directly, still skipping nulls. The pointers are used only during the call, so no copies are needed. NativeDropPath goes from the header and from all three platform files, along with the helper CopyCut and the includes they used, and its test goes too. A picture-list case with a folder named in UTF-8 should pin down that multi-byte names are never split on a separator.